When the daemon runs a child command, its output is kept in full, however much the child writes. A runaway or very chatty command, such as an installer, can grow the daemon's memory without limit. Output should be capped at a fixed size and keep the final part, where an installer's verdict appears. Detached children also get signals sent to the daemon's process group, and they should not.

Today runProcess appends every chunk it reads from the pipe to result.output until end of file, and the header promises "everything read". I want a public cap of 1 MiB that keeps the last bytes, since the verdict comes at the end. Trimming after every read would shift the buffer again and again. So I let it grow to twice the limit and then erase the front down to the limit. Each byte then moves at most once. After end of file I trim one last time, so the result never goes over the limit. The daemon still drains the pipe while the child runs, so a chatty child never stalls.

spawnDetached starts children in the daemon's process group, so a signal sent to that group also reaches them. I'll have spawn take an optional new-session flag that sets POSIX_SPAWN_SETSID, and pass it only from spawnDetached. The header comments need updating for both changes. The installer test with 1 MiB of chatter on each stream should check that the log size is above the cap and below the cap plus a small margin.